The updater has two gaps. It can start downloading an update even when the disk cannot hold it. It can also start preparing an installation when no working updater program exists to carry it out. Both should stop up front with a clear Czech message and leave the installation untouched. The new updater copy should also end up runnable by everyone but changeable only by its owner.

Today DownloadAll only makes sure the update folder can be created and then streams files one by one. A full disk is therefore noticed only partway through. PrepareInstall checks the signed downloads, but it never asks whether an updater exists to run the installation at all. I'll add two Czech strings to the shell text table: _STR_UPD_NoSpace, which takes the folder and the needed and free sizes in MB, and _STR_UPD_NoUpdater, which takes the program path. NoSpace is a full sentence stating that nothing was downloaded or changed. NoUpdater is a lowercase fragment because it fills the %1 of _STR_UPD_PrepareFailed, just like the uninstall strings next to it.

For space, I sum Size over the parts marked Update and over all modules, clamping negative sizes to zero. I compare that sum with QStorageInfo::bytesAvailable and skip the check when it returns a negative value. The needed size rounds up to whole MB and the free size rounds down, so the message never understates the gap.

The updater check passes when the update brings its own updater. Otherwise the existing file must be executable. This check has to run before VerifyDownloads so that nothing is touched first.

The copied updater gets explicit permissions: read, write and execute for the owner, and read and execute for group and others. The old code OR-ed execute and read bits into whatever the copy already had. Tests should cover a space shortfall, an unknown free size, and a missing updater with and without Updater.Update.